The fuzz/test harness that builds a song, fits it to the instrument's strings and lays out measures does this by hand, with its own copy of the fitting and windowing steps. It can drift from what the window and renderer actually do. The harness should exercise the same fit-and-layout path the app uses, so that aborts it catches reflect real behaviour.

Right now BuildFitAndLayOut calls FitToStringTable directly with settings.lowestNote and a span over settings.stringNotes. It keeps a local kShown of 32 and calls LayOutMeasures on the first min(last, 32) measures. If there are more than 32 measures, it also lays out the last 32. That duplicates decisions the app makes elsewhere, such as how many measures are shown and how fitting yields a transposition. So the harness tests a path the renderer never takes. I'd rather route it through the shared entry points in settings/SettingsScore.h: FitScore with FirstShownMeasures(*song) for the opening window, then LayOutFittedScore with the fitted frame and transposition for the tail. That keeps the tail layout consistent with the first fit instead of re-laying out raw.

The direct includes of ScoreLayout.h, FitToStrings.h and <span> then become unnecessary. kMaxShownMeasures replaces the local constant. The guard stays last > kMaxShownMeasures, so short songs lay out only once. It's probably worth checking that MeasureRange is inclusive on both ends, as the old LayOutMeasures bounds were. A test should feed songs both just under and just over the shown limit, in both diatonic and chromatic tunings.